The edge-card tests use a helper fixture named `CardPage`. The name is too generic. It does not say that the fixture exists to open the card of an edge between two nodes, and it can collide with a similarly named helper in another test source. That matters most when sources are combined into one translation unit, or when someone greps for "the card page". I want the fixture renamed to something specific to edge cards, with every test and comment that refers to it updated. Test behaviour must not change.

Right now the file defines, inside an anonymous namespace, a struct `CardPage` that derives from `lvtest::EditingPage`. It creates three neurons `a`, `b` and `inhibitory`, binds references to the sensory and area-size maps from `DesignBrainPageStatics`, calls `settle()` in its constructor, and offers helpers such as `open`, `link`, `reopen` and `slot`. Every `CardCommits` test and every `EdgeMenus` test but one builds one of these. So does the table-driven case that stores `std::function<void(CardPage&, const EdgePtr&)>` lambdas. A comment on `Case::card` also says the indices follow the order of `CardPage::flags`.

The problem is the name. "CardPage" says nothing about what makes this fixture special: it settles the page, then opens the card of a freshly linked edge. There are probably other fixtures in the project for neuron cards or other card kinds. A reader searching for the card fixture then hits an ambiguous name. The anonymous namespace only protects against link-time clashes between separate translation units. If test sources are ever merged, say through a unity build or a shared include, two `CardPage` types in the same unit become a redefinition error. I can't be sure such a clash exists today, so I treat it as a likely future hazard, not a confirmed failure.

The fix is a pure rename to `EdgeCardPage`. I considered moving the struct into a named namespace, or nesting it inside a test class, to scope it. Either still leaves the vague name and adds more churn than it saves. A descriptive name fixes readability and reduces the collision risk in one step, and the body stays as it is. The members, constructor body, helpers, and the `only(int card)` helper keep their current form. Only the type name and its constructor name change.

What has to change: the struct declaration, its constructor, and every local declared as `CardPage p;` or `CardPage fresh;` in the tests. The lambda parameters and the `std::function` signature in the `AStagedWeightIsDroppedOrRefusedWhenItsEdgeIsNoLongerThere` cases change too, as does the comment pointing at `CardPage::flags`. I should grep the rest of the project for `CardPage`. If another file defines its own `CardPage`, it stays untouched. If anything outside this file refers to this fixture, which seems unlikely given the anonymous namespace, it needs the same rename.

The edge cases here are about missing a spot. If one lambda parameter still says `CardPage&`, the `std::function` type no longer matches and the build fails, which I'd notice at once. A stale comment, though, would compile and still mislead. So I'll check the comment on `Case::card` explicitly, and look for "CardPage" in any string or doc text as well as in code.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the card selection per edge, camera target and area display, distance and microphone limits, LED colour and brightness, weight clamping, neuron parameter rounding, delay and frequency commits, and staged-weight handling. They should pass exactly as before. The real check is that the file compiles alongside the other test sources, including any combined-unit build configuration the project has. That would show the fixture name no longer clashes with anything else.